Mail text under a Latin charset label, or labelled us-ascii, still gets misread as Japanese when two Latin bytes sit together. "gemäß" comes out as CP932 "gem葹", "Size ±± 1" as EUC-JP "Size 臼 1", and "10××20" under iso-8859-1 as half-width katakana. Today only a single byte alone among ASCII is protected. Under us-ascii, nothing is protected at all. A lone pair in a word should stay Latin under both kinds of label. Real Japanese runs, such as CP932 kanji glued to ASCII letters under us-ascii, should still read as Japanese.

When the text has a label, weighed_readings adds a penalty to the readings the label does not name. Under a label that names a code (LabelSays::Code), every character counted by sole_bytes costs kSoleByteCost, which is twice kUnreadCost. sole_bytes counts only characters holding one byte past ASCII that stand alone among ASCII. A pair of accented letters falls outside it, because CP932 or EUC-JP reads the pair as one kanji and there is no lone byte to count. That is why "Size: 10××20 cm" currently resolves to "ﾗﾗ". us-ascii takes the LabelSays::SevenBit path and gets no such penalty, so "gemäß" and "Íñigo" lose to rare kanji.

I want to widen the protected unit from a byte to a run of one or two bytes that stands alone in its word. The new counter, lone_latin_runs, does the counting in the shapes module. A two-byte run needs extra conditions, because a pair is just as often one Japanese character ("会" alone, or "ﾏﾙ.txt"). Both bytes must be ISO 8859-1, glued to an ASCII letter or digit, or set apart by blanks in a text that holds one. The per-run cost stays at twice kUnreadCost, now called kLoneRunCost. I considered raising a flat bonus on the Latin reading instead. The existing comment on kLatinLabelBonus already explains why that fails: even a few bits of bonus flip many CP932 and EUC-JP words glued to letters.

The guard changes from "label says Code" to "hint code is windows-1252". This makes the check cover us-ascii too, whose 8-bit Western bytes are ISO 8859-1 as often as windows-1252. That depends on the us-ascii hint probably carrying Windows1252 as its code, and I still need to confirm it where hints are built. The two labels differ in one respect, which I express through the LatinBytes choice. Under the 8-bit labels, browsers read windows-1252, so its signs at 80-9F also count (Latin1AndSigns). Under us-ascii, only A0-FF counts (Latin1). Windows-1252's letters at 80-9F never count, because 8A, 8C and 8E are CP932 lead bytes. The test "御坊J山" under iso-8859-1 guards that case.

Under us-ascii there is a second, opposite problem. When CP932 kanji are glued to ASCII letters, windows-1252 reads them as a string of signs ("ƒAƒLŽq"), and that Western reading can win. So I add a us-ascii-only cost to the windows-1252 reading itself, for each byte that windows1252_out_of_words finds no Western word holding. I price it like ISO 8859-1's reading of those bytes as controls, at kUnreadCost (kWindows1252SignCost). Its letters within words ("Šeštadienis") and the apostrophe between letters ("It’s") are left out of that count. A flat cost on every 80-9F byte would have turned Lithuanian and Slovak day names into kanji.

A few edge cases need care. A CP932 pair may take an ASCII byte as its second byte, so a "run" in a reading can span into ASCII, and the counter has to measure bytes past ASCII. A sign at 80-9F alone before a word still reads as CP932 under us-ascii ("Re: 組en"), just as it does without a label. That is intended and should be pinned. The kanji-before-half-width cost stays as it is, and the damaged-spot path for named readings is untouched.

Tests should cover several groups. For us-ascii: two accented letters ("gemäß", "dançá"), capitals before small letters ("Íñigo"), a letter with a degree sign, doubled capitals, lone signs between letters, blanks and digits, and "Size ±± 1" under both latin1 and us-ascii. The old expectation for "10××20" under iso-8859-1 flips from katakana to the signs. Cases on the other side should confirm that CP932 runs with windows-1252 letters as second bytes, and kanji glued to letters under us-ascii, still read as Japanese.